The clock button in the main frame's top bar does nothing today. The request to open the alarm list is received and then dropped, so users cannot see or manage their alarms, and a stored alarm never fires. The wanted behaviour is this: clicking the clock button, or sending the open-alarm-list request, opens the alarm list next to the button. While the frame runs, stored alarms are checked against the clock and a reminder appears when one comes due. The boss key also hides the alarm list and the reminder, as it already hides the other frame windows.

At present the frame's click handler ignores "bnclock", and a comment says the alarm list comes later. The kMsgOpenAlarmList handler takes the RECT payload only to release it. The frame runs a single timer, the 600000 ms heartbeat. Nothing ever compares stored alarms with the time, so alarms can neither be managed nor fire. The pieces exist elsewhere: an AlarmWatch in tools/alarm_watch.h, and a DueAlarm type that the ring step takes. The frame just never connects to them.

I plan to give the frame an AlarmWatch member and a second timer, kAlarmTimer (1000002), with a 1000 ms period. It starts in OnCreate beside the heartbeat, and WM_TIMER sends it to CheckAlarms. I considered piggybacking on the heartbeat, but a ten-minute tick is far too coarse for an alarm, so a separate once-a-second timer is the honest choice. CheckAlarms asks the watch for due alarms and calls RingAlarm for each one, which opens the reminder window. OpenAlarmListBelow places the list under the clicked button. OpenAlarmList(POINT) serves the message path, which uses the payload rect's left and top, and it should do nothing if the payload is missing. AlarmStorePath supplies the store location. I keep the list and tip HWNDs as members and expose accessors, as is already done for the lock and restore prompt, so tests can find them. The implementations go in a separate main_frame_alarms.cpp, following the tabs split.

Edge cases: clicking the button twice should probably reuse or replace the open list, not stack copies. The boss key must hide both windows through HideAlarmWindows, which needs an IsWindow check because the handles may be stale. An alarm that comes due while the frame is hidden probably still rings. Tests should check that the second timer starts, that the message opens the list at the given point, that a due alarm rings only once, and that the boss key hides both windows.